When the drive-wear explanation projects that the remaining free space would be used up in less than a day, the wording should plainly say "within a day" rather than an awkward or misleading rounded day count. Longer projections, like 2.4 GB at 2 GB per day, keep reading "about 1 day".

The explanation divides the remaining free space by the average daily write rate and says how many days that would last, such as "about 1 day" for 2.4 GB at 2 GB per day. A remaining span of less than one day is probably rounded like any other. That could give "about 0 days" when only 800 MB is left, or "about 1 day" at 1.9 GB, which hides that the space runs out before a full day passes. I plan to treat any projection under one day as its own case and word it "within a day". Switching to hours would be an alternative, but the rate is a per-day average over the time since boot, so hours would claim more precision than the figure supports.

The tests should cover both ends of the under-a-day range at a 2 GB per day rate. At 800 MB the projection is well under half a day and must not read as zero. At 1.9 GB it is most of a day and must not round up to one. Both should say "within a day" and keep the same rate label. The existing 2.4 GB case should still read "about 1 day". The exact one-day boundary is left untested.